Attribute access from instructions does a full map lookup by name every time it runs. This covers loading an attribute of the current object, storing to one, and taking a pointer to one. In loops that touch the same attribute of the same object over and over, this is wasted work. Global/root names already avoid repeated lookups. Attribute loads, stores and pointer-taking should get the same benefit. Behaviour must not change. A missing attribute must still be reported as before. Methods that are made on first lookup must still appear. A stale location must never be used after an object is freed or its attribute map changes shape.

Today `loadattr` and `pointattr` call `getattribute(current, name)` on each execution, and `storeattr` writes through `attributes[name]`. All three hash the name every time. The instruction already has mutable cache fields used by `rootslotof` for the program root: `rootshape` and `rootslot`, checked against `w.m.shapechanges`. I want a per-instruction cache of the slot inside a particular owner's attribute map. The cache is used only when the instruction's operand form is `operandform::name`, because only then is the name fixed at that site.

The cache needs more than the shape counter. Keying on the owner pointer alone is not enough. A collection could free the owner, and a new object could then land at the same address with a different map. So I also record `w.m.collections` in a new `slotcollections` field and keep the owner in `slotowner`. `rootshape` and `rootslot` get reused, since an instruction is either a root-name site or an attribute site, so the meaning stays single. I only remember slots that were actually found. Caching a miss would be wrong: an object without attributes can gain methods on first lookup without any map gaining a name, so a "none" result could go stale undetected. The `find` itself may create those methods, which changes shape, so I read `shapechanges` after the lookup when storing it.

For a miss, loads and pointer-taking fall back to `getattribute`, which still reports the missing attribute exactly as before. A store on a miss falls back to `attributes[name]`, which inserts and presumably bumps the shape counter elsewhere; that still needs a look. Tests should cover several cases. Repeated loads of one attribute must return the current value after a store. A new attribute added to an unrelated object must invalidate the cache safely. After a collection, an object reusing a freed owner's address must be handled correctly. Methods created lazily must be seen. The error for a missing attribute must be unchanged.